The browser page can only show single models. It cannot port a whole game the way the command-line port does. The rules for reading a game live inside the program's own game class. These cover which of pak0 to pak9 are read and in what order, when a data folder stands for the game, which file wins a key, and what is refused and why. The page would have to copy those rules and would soon drift from them. Both should take a game's sources by the same rules and report the same refusals, so a page port matches a program port.

Today port::Game holds the whole index of a game. It has its own lowered and pak_number helpers to find pak0.pak to pak9.pak in any case. It picks a "data" folder when a folder has no archives of its own. It keeps files_by_key_ and refused_, and add_file keys each file with models::game_path_key. read_directory reads the header, bounds dirlen by MAX_ENTRY_SIZE, and hands the bytes to read_archive_directory. Each archive's refused entries are copied into refused_, and then every entry is added in order, so a later pak wins. None of this depends on the file system except the reads, yet all of it sits behind FileSystem and InputFile, where the web module cannot reach it.

The need is a single home for these rules in the library, so the web module gets them too. I give the library a game index, models::GameFiles. It owns the map by key, the refusals, and the archive numbering, and GameFile and Refusal move there. Game keeps its archives_ vector at the index GameFiles assigns, and forwards files(), refused() and find() to index_. It also exposes index() so the library's port can take it. Archive reading becomes models::read_archive, which takes the size and a read callback. Here the callback is InputFile::read_at. On the page it asks the Worker for bytes, so an archive is never held whole in memory. The folder rules become models::archives_in_order and models::data_folder_of over a list of names with a directory flag. models::pak_number stays public because add_loose still skips paks at depth zero.

I could have had the web side wrap a FileSystem and reuse Game as it is. But Game also carries output-folder checks, bind-mount depth limits and held folder handles that mean nothing in a browser. The pure rules are what both need. So Game keeps the walking of real folders, and the library keeps the decisions.

Some edge cases need care. Only regular files and directories go into the name list, which keeps the old rule that a link named pak0.pak or data is neither an archive nor a data folder. I need to make sure data_folder_of still declines when the folder has archives of its own, and that it returns nothing when we are already inside a data folder. A single .dkm source now goes through index_.add_file with its folder and name. That call should apply game_path_problem and refuse with the folder as the old code did, and I should check that it does. The case-collision refusal in add_loose stays in Game, since loose_names_ is per source. has_extension leaves this file, so its new home needs checking.

Game::read also loses the ScratchBytes pair and returns a vector, since the library's decode_entry now returns the bytes. Every caller of read has to change with it. The old guard on stored_size in read goes away, so I need to confirm that the directory reader still refuses entries whose stored size is negative or beyond MAX_ENTRY_SIZE before any allocation. The test support file system moves onto a ForwardingFiles base, which probably needs updating for the new reads.

Tests should pin down several things. Paks are read in numeric order with later ones winning, and loose files win over all of them. A folder holding both archives and a data folder is taken as a data folder. A link named like a pak is ignored. A damaged archive gives one whole-archive refusal, and its refused entries appear with the archive's path. The refusals and winners should be identical whether the sources go through Game or straight through GameFiles with a memory reader.